Several window-message numbers and notification identifiers are declared twice, once on the sending side and once on the receiving side. Today nothing checks that the two copies agree. If one copy drifts, balloons and PBX call events quietly stop arriving. The build should fail when the pairs disagree.

LinkSupervisor declares its balloon messages as raw numbers (0x0400 + 104 and + 105). CMainFrame, which handles them, has its own copy of the same values. The same split exists elsewhere. CallNotificationHandler's notification, tag and caller-id base are mirrored in the console notification definitions. CEngineApp's kTapiMessage is mirrored by CEngineView's kPbxEventMessage. Only convention keeps each pair in sync.

I would rather not merge each pair into one shared definition, because the sender and receiver sides probably sit in different layers. Instead I'll add static_asserts in the engine app source, which already includes the call handler and view headers, and include consolenotifications.h there. In LinkSupervisor I'll write the values as WM_USER + 104 and + 105 instead of raw hex, which means including messagetarget.h in place of the forward declaration. I still need to check that header actually brings in WM_USER. The test is the build itself: changing one side of any pair should break compilation.